Restoring a movie from its metadata backup checks that the file still matches the backup before writing anything. When the backed-up metadata region sits in the middle of the file, with other atoms after it, only the atoms before it are checked. If those later atoms have changed since the save, the restore goes ahead and can leave a broken file. Restore should refuse, with no changes made, unless the atoms after the region still lead exactly to the file's original end.

Today `restoreMovie` calls `atomsLeadTo(movie, backup.offset, backup.originalSize)`. That walks the top-level atom headers from 0 and requires them to land exactly on `offset`, without reading anything at or past it. This is enough when the saved metadata was the last thing in the file. A save can also overwrite a moov in place, though, with the 'free' or 'skip' atoms that `isOneMoov` accepts. Then the region `offset .. offset + metadata.size()` is followed by atoms that belong to the original file, and nobody confirms they are still intact before we write the old metadata back over the middle.

I'll generalise `atomsLeadTo` to take a starting cursor `from` as well as the target `offset`, and call it twice. The first call runs from 0 to `backup.offset`, as now. The second runs from `backup.offset + backup.metadata.size()` to `backup.originalSize`. The walk and its header parsing stay as they are, so the trailing atoms are checked the same way opening would walk the restored file of `originalSize` bytes. I move the length guard under `from < offset`. When the region is last, `from` equals `originalSize`, the loop never runs, and the check passes even if the file is now shorter. With `offset` of 0, the first call likewise passes trivially. When the region is not last, the file must be at least `originalSize` long.

Whether a restore cut short by a crash still passes both checks on retry needs a look. The existing comment covers only the prefix. The suffix is probably untouched by the restore when the region is in the middle, but I should confirm that the write order never shortens the file below `originalSize` in that case. Tests should cover a moov followed by an mdat. With the suffix intact, restore must succeed. With the trailing header altered or the file truncated, it must fail with "The movie no longer matches its backup. No changes were made.". The last-region case and the zero-offset case should still restore.